The lost-partition search only looks at a fixed set of candidate sectors: the 255-head cylinder boundaries, the 240-head ones when the disk reports 240 heads, and the 1 MiB boundaries. A partition placed anywhere else is never found. That includes one at 64 KiB, one a track after such a start, one on a 4 KiB boundary, and a logical partition whose start follows its extended table. The search should find a lost partition wherever a partitioning tool put it, whatever the disk's reported geometry. It should still report each partition once, and it should still read a damaged disk without giving up.

Today AddAlgorithms builds three generators from the head count: CPartitionSearchAccordingTo255Head, CPartitionSearchAccordingTo240Head (only when heads is 240), and CPartitionSearchAccordingToMiB. Probe reads each sector they produce and offers it to the controllers in the order they were added. So the set of sectors examined is exactly the union of those alignments. Anything a tool placed on another boundary is invisible, and adding generator after generator for every alignment I can think of is a losing race. The only complete answer is to look at every sector.

Reading and checking every sector one read at a time would be far too slow. Instead I want a single ordered pass over the whole disk in blocks of kPassBlockBytes, 4 MiB. For the blocks I keep the work per sector cheap. Each controller gets a new MayBeginAt hook that inspects the bytes already read, such as a boot signature, an OEM id or a superblock magic. CheckSector, which may issue further reads, runs only when that hook lets the sector through. The default returns true, so a controller that does not override it stays correct, just slower.

To do this I split the offering part of Probe into Offer(bytes, sector, prescreened), which both paths share. Single-candidate algorithms remain available through AddAlgorithm and run before the pass, for anyone who wants a narrow search. AddAlgorithms keeps its signature but ignores heads and just turns the pass on. GetCandidateCount now adds the number of pass blocks, rounded up, so progress stays meaningful. PassBlockSectors has to cope with a sector size of zero or one larger than the block by never dropping below 1.

Damaged disks need care. In ReadPassBlock I try the whole block first, then 64 KiB pieces, then single sectors. Whatever still fails stays zeroed, where no test finds a start. Duplicates also matter more now. Every sector is offered, so a backup copy can stand in for an unreadable start, and two copies can name the same partition. Offer therefore records the reported start as well as the probed sector, and when the record's u64StartSector was already reported it deletes the window and refuses. The interface also gains GetUnreadableStarts, so the user can be told when starts were refused only because nothing could be read, rather than that nothing was found.

The tests should pin down that the pass offers every sector exactly once and in order, whatever the geometry. Useful sizes are a 200-sector disk smaller than a cylinder, a disk slightly over two cylinders, and 4096-byte sectors where each offer is one whole sector. The backup-copy test changes meaning. The NTFS and ext2 volumes are now found at their real starts, and only there, instead of the search finding nothing. I also want a test where a FAT32 boot sector at 63 cannot be read and the volume is still found through its backup copy, reported once.